The game ships without a desktop icon, so launchers and menus show a generic placeholder. The build should produce a proper application icon alongside the textures, at the usual hicolor theme sizes, so an installed game looks like itself. Because the icon is drawn by code, it should come out the same bytes on every run, like the textures. The build must say where the icons go.

Right now the image generator takes a single argument, the texture folder. It launches one std::async job per texture to draw and save it, then gathers the results into an exit code. The icon belongs beside the textures: it is drawn procedurally and written with the same dessin::enregistrer_png call. So the natural fit is to extend this program rather than write a second tool. Icons follow the hicolor layout, one <size>x<size> folder per size, each holding novelia-tessaline.png. They are installed somewhere other than the textures, so I want a second, required argument, and I update the usage message to match. For each of 48, 128 and 256, I create the size folder with the same error_code variable the texture folder uses. Then I queue another async job that renders icone::icone(cote), which takes the side length from a new header. The lambda captures cote and the path by value, because both are loop locals. The existing loop over travaux then collects these jobs with no special handling.

The build rule that calls the generator needs a second path, and the test that runs the generator must pass one too. Tests should check each size for a square RGBA image with transparent corners and an opaque centre. They should also check that a fresh run reproduces the committed 256 icon byte for byte.